Caption parsing, and the watcher and speech code around it, all take the whole shared DJ state object even though each piece touches only a small part of it. This hides what each piece really depends on and makes them awkward to test alone. Each piece should receive only the state it uses. The title-parsing tests should keep checking the same artist and title results.

Right now GetNewSongDetails takes Module1 and Services. It reads PlayerCaption from the shared state and writes CurrentArtist and CurrentTitle into shared.Song, then sets the panel text. The watcher, Sift and DeliverWords are all tied to Module1 in the same way. I am breaking that dependency. GetNewSongDetails will take a const WatchState for the caption and a SongState to write into. The caller picks the song record, so the parser does not need to know where it lives. I could pass the caption string directly instead, but the watcher already keeps the caption in WatchState, so passing that state object follows the pattern used for the other pieces.

This makes the tests change with it. The title-parsing tests and the player-caption test still build a DjFixture and set f.shared.PlayerCaption. Now they pass f.shared and f.shared.Song separately. That works probably because Module1 can still stand in as a WatchState, which I will need to confirm. The assertions stay the same. They should still cover splitting a caption into artist and title, a file-name caption keeping the previous song, the "I have no idea who" fallback for a missing artist, and the panel text matching.